The opening-balance dialog accepts amounts that the rest of the program then reads differently. The amount box passes anything the generic numeric check likes, so a pasted "12.5" can be stored as 125, and amounts that are too large or have too many decimals are not clearly refused. The balance box should behave like the other amount boxes, with the minus sign still allowed because a balance may be negative. Unclear amounts should be refused with the reason shown. Accepted amounts should be rewritten in the one display form the program reads back the same way.

The dialog's eventFilter handles key presses for both boxes. For element 1, the amount, it lets through whatever passesAlways allows, plus '-' and ','. Any other printable character is replaced by inserting a ",", just as the date box gets a "-". ValidateOpeningBalance fills an empty amount with "0" and then only asks regional::isNumeric. Pasted text never goes through the key filter, and isNumeric is looser than the conversion that later reads the figure. The comment I want to leave in the code names the case: "12.5" with a dot would read as 125 there. Nothing stops a figure beyond what the money type is meant to hold, and the error message never says what was wrong.

The cash sheet now reads its amount boxes through regional::checkAmountText, so this dialog should use the same rules rather than a dialog-specific variant. I'll install the shared amount key filter on m_text[1]. The local filter then stops at element 1 and only rewrites stray characters in the date box, always inserting "-". Keeping the old comma-substitution branch alongside the shared filter would mean two filters fighting over the same keys. In validation I'll call checkAmountText with AmountSign::MayBeNegative, because an opening balance can be a deficit, while movement amounts stay non-negative by default. When the check fails, I append amount.refusal to the existing critical message after a '\r', so the user sees why, for example too many decimals or above the maximum.

When the amount is accepted, I rewrite the box with regional::formatMoney(*amount.amount). Whatever reads the box afterwards then sees the canonical form: "12.5" becomes 12,50, not 125. The one exception is the plain "0" that an empty box is set to; I leave that untouched so the untouched state keeps looking the way it does. Whitespace around the text is tolerated because I compare the trimmed text.

Tests for the shared checker should pin down several points. Keypad-dot decimals are read as decimals. A lone group like "1.234" is refused as unclear. Three-digit grouping is enforced. More than two decimals are refused. The maximum is accepted in both the formatted and the plain form, and one cent more is refused. Negatives are refused by default but accepted with MayBeNegative, down to -MaxAmount.